The level bars in the plan tree view are about one digit wide, which makes them too thin to click on reliably. Each level should be noticeably wider, enough to aim a click at. Deep plans should still fit in the tree column without that column growing. Neighbouring levels and separate blocks of the same level should still read as distinct.

Right now `levelWidth()` takes one digit's advance from the view's font metrics. It returns that when `deepest_` is zero, and otherwise it probably caps it by the room left in the tree column after both margins. `kLevelsAtFullWidth` sets how many levels get that full width before the bars start to narrow, and it is 32 today. My plan is to make the base width one and a half digits by multiplying the digit advance by a named factor. I'd rather scale the per-level unit than keep widening the column.

A wider bar changes the balance with the column, so I'm cutting `kLevelsAtFullWidth` to 24. That way the column's width budget stays roughly the same and deeper plans still shrink instead of overflowing. In `paint`, the gap between levels is a quarter of the width today. I'm raising it to 0.3 of the width so that adjacent wide bars still look separate. The gap scales with width, so narrowed deep plans keep their proportions. The header comment on `levelWidth` needs to say "a digit and a half". A test should check that a shallow plan gets 1.5 digits per level, and that a very deep plan still fits within the tree column.